Damaged DVD copies play badly today. Whenever a picture has any damage, it is dropped, along with every picture predicted from it, so playback shows gaps and frozen stretches. Players instead show the picture with the damaged parts patched over. We want the same: every picture the decoder can rebuild is delivered, matching what the ffmpeg program gives for the same frame. Two protections must stay. A file that is just bytes resembling MPEG video must still be refused, and a damaged timestamp must not make the reported time jump ahead or run backwards, whether playing straight through or after a seek.

The stream layer is switching from dropping damaged pictures to delivering them with concealment, and reporting through IsWhole whether any part was patched. The session code relies on the old guarantee in two places. AnalyseStart takes the first picture it gets as proof that the file holds video, and sets firstPts_ from it. NextFrame and MoveTo trust each picture's own time, apart from a max against lastTime_ in NextFrame that stops time running back. Once concealed pictures come through, both of these assumptions break.

The first problem is recognising a video. With concealment, the decoder makes a picture out of almost any bytes that look like MPEG, so getting one picture no longer proves anything. I still take the size and firstPts_ from the first picture. If that picture is not whole, I keep reading until a whole one turns up, and throw "no whole picture" if the stream runs out first. The stream is then sought back to byte 0 with kFirstPictureLimit, and the first picture is read again so the frame and field counting that follows starts from the same place as before. Reading back under the limit keeps a file with no video from being read to the end. The limit's comment should now say "whole" rather than "clean".

The second problem is time. A concealed picture can carry a damaged timestamp, which may sit far ahead of the real one, not only behind it. The max against lastTime_ only stopped time running back, so a single bad timestamp far ahead would also push every later picture forward. I am moving that rule into a small SteadyTime object, built from frameTicks_ once AnalyseStart has set it. Its Next limits backward steps and forward leaps, and it replaces lastTime_ in the header. I could have added an upper bound next to the max, but MoveTo needs exactly the same rule, so it belongs in one object, not copied into two places.

MoveTo has to agree with sequential playback, or a seek lands on a picture whose time differs from the time NextFrame would give it. After a seek, I restart the steady time from the first picture's own time, then feed it each later picture while skipping forward. The loop compares that smoothed time against the target, and pendingTime_ takes the same value instead of the raw TimeOf. One case needs care: the assignment to t inside the loop only runs when a next picture exists. When the skip runs off the end, t keeps the last value, and pending_ is never built from a null picture, because that path is handled before.

Tests should check three things. A file whose early pictures are all concealed must be refused, while a damaged fixture that still has a whole picture opens. A corrupted timestamp far ahead must not move the reported Timestamp. The time seen after seeking to a picture must equal the time sequential playback gives that same picture. The new concealment test already covers the stream side against the ffmpeg program.